In the graph views that draw axis scales, the axis labels and titles stop being readable when the view's font is made larger or the window is small. The scale's label offset and title spacing stay at fixed canvas distances, so a larger font crowds the labels into the lines and the titles into each other. When a label is too wide for its strip, its font is shrunk with no lower limit, until the text is tiny. Spacing should grow with the font, and a label font fitted to a strip should never shrink below a readable height.

Today the axis scale keeps m_nLabelOffset and m_nTitleSpacing, both 10 by default, and uses them as they are. DrawCenteredTitles places title line i at the line area's bottom minus (i + 1) times m_nTitleSpacing. The vertical scale puts its labels m_nLabelOffset left of the plot. FitFontToWidths keeps shrinking the selected font, each step by the needed factor but by at least 3 percent, until every text fits its width. Short of that, it stops when the new height reaches 0 or stops changing. When the view's font is drawn larger, the gaps stay small and the labels crowd the lines. When the strip is narrow, the labels get shrunk to an unreadable size.

I'll add SetTextScale(dScale, nLeastHeight) on the scale. The scale factor is clamped to 1 when it is below 1 or not finite, and a negative least height becomes 0. LabelOffset() and TitleSpacing() return the stored distances multiplied by the factor and rounded with std::lround. That is why cmath is included. Drawing code calls these accessors instead of reading the members directly. I'd rather scale at the point of use than rewrite m_nLabelOffset, because the set-up values are then kept and calling SetTextScale again does not compound the factor. FitFontToWidth and FitFontToWidths take an optional nLeastHeight that defaults to 0, so existing callers keep their current behaviour.

In the fitting loop, heights can be negative (character heights) or positive (cell heights), so the floor must compare absolute values and keep the font's sign. The floor is also capped at the font's own absolute height, so a font that starts small is never made larger. Once the floor is reached, the next smaller height equals the current one and the loop exits. A text can then stay wider than its width. To handle that, the vertical scale needs a way to measure its widest label and report the strip width it needs, so the view can widen the strip. The views also have to set a least font size on their view font and pass the scale factor through. That wiring still needs a look in each view.

Tests should check the following. SetTextScale clamps values below 1 and NaN to 1. TitleSpacing and LabelOffset round their scaled values correctly. FitFontToWidths never goes below nLeastHeight, for both negative and positive heights. A font already smaller than the floor is left unchanged. A least height of 0 gives the same result as the current code.